The test suites are longer than they need to be. Some tests make several separate assertions about one outcome. Some comments take two lines where one would do. In the main window tests, the minimum-size check compares width and height one at a time. The close test asserts three related facts on three lines. I'd like these tests tightened across the suite so they read more compactly, while checking the same behaviour as before. The goal is shorter, easier-to-scan tests without losing any coverage.

The main window tests check several things about one outcome with separate assertions. After shrinking the window to 100 by 100, ResizingKeepsTheFloorAndAnchorsTheButtonsRight checks width against twips(kMinWidthTwips) and height against twips(kMinHeightTwips) on separate lines. ClosingDropsTheResultTable checks three things after Quit_Click on separate lines: the window is hidden, the List table is gone (fncNoTable is true for it), and FileList is still there. The other test files are being tightened the same way, so I am making this file match.

For the resize case, comparing w.size() with a QSize built from the two twips values fits well. If it fails, gtest still prints both sizes, so no information is lost. For the close case, I am folding the three conditions into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which condition broke. I accept that because the neighbouring files make the same trade. The conditions stay exactly the same: !isVisible(), fncNoTable on "List", and !fncNoTable on "FileList". The test after the resize still checks cmd_Redo's x position against the window width, and that stays as it is.

The two-line comment in EnterMovesToSearchAndASecondEnterShowsTheHits fits on one line. It says that focusing the box by hand empties it, and coming back from another window does not. Nothing about behaviour changes here. The focus-reason sends (ActiveWindowFocusReason, then MouseFocusReason) and their expectations stay as they are. The tests should keep passing unchanged. What I need to confirm is that each merged check covers exactly the same facts as the separate ones did.